Today the Settings sheet covers personal information, security groups and administrative scopes, but there is no way to set monitoring options from it. Alarm webhook addresses, the acceptable loudness range in LUFS and the number of preview decoders cannot be changed by a user. We want a Monitoring page in the sheet for these values. OK should refuse values that make no sense, such as a non-http(s) webhook address or a loudness range whose low end is above its high end, and should say why. Accepted values should be stored, and the running program should use them at once.

CSettingsSheet builds a QTabWidget with three pages: personal, security and scopes. In accept() it validates only the personal page, and only when that page is the current one. It then copies name, email and phone into both the document and m_settings, opens the settings store with OpenSettingsStore and calls WriteSettings. Monitoring values (webhook URLs, loudness thresholds, decoder count) belong to the settings store, not to CAppSettings. So the new page should read from the store and write back to it, not go through m_settings. I construct it with OpenSettingsStore().get() and add it as a fourth tab, "Monitoring", after the scopes page.

Validation has to run whatever page is showing. The test moves to page 0 before accepting and still expects the monitoring message. I ask the page for a problem string and the widget at fault. If there is a problem, I switch to the monitoring tab, show the text as a warning through the prompter, put focus on the offending field and return without closing the sheet. It must run before anything is written, so a refused OK changes nothing. After WriteSettings, the page saves into the same store. If that save fails, I warn but still close, which matches how WriteSettings is treated here.

The page itself should trim the URL lines and drop blank ones. Taking effect at once probably needs the desktop app to reread the stored values after the sheet closes, including the preview decoder count, which Start now loads from the store. That still needs a look. A test should check three things. An ftp URL gives the exact webhook message with focus in the URLs field. A range of -10 over -20 gives the "upside down" message with focus on the low field. Valid input with padded and blank lines is stored trimmed, and the preview service ends up with the new decoder count.